The update confirmation sheet opens at a fixed starting size that can be shrunk until the diff becomes unreadable. The file list and the diff pane also share the space poorly. The sheet should stay large enough to read a diff without scrolling sideways, and the diff should get most of the width.

Right now UpdateSheet calls resize(760, 520) in its constructor. That only sets the starting size, so the user can drag the window much smaller. The splitter between m_files and m_diff relies on setStretchFactor(1, 3), and that only governs how extra space is shared, not where the first split lands. I'd rather enforce a floor with setMinimumSize(760, 480). The width stays at 760 so diff lines fit, and the height gives a little. I'll leave a comment on the floor explaining the sideways-scrolling reason. Once the sheet can't get narrower than that, an explicit setSizes({200, 560}) puts the initial split at 760 total, with the file list narrow and the diff wide. The stretch factor still decides what happens when the window grows.

A screenshot tool elsewhere now builds an UpdateSheet from a sample preview and saves update.png, so its rendering is worth checking. A test should pin the minimum size and confirm the diff pane starts wider than the file list.